The civil-date and day-number arithmetic (day 0 = 30 December 1899) is written out separately in the search code, the variant formatting and the clock, so the same calendar rules can drift apart. Date-and-time search words should be read with the same shared rules and give back the date and the time of day apart. A Locate on a null number field should also match nothing, while a null Boolean counts as false.

Today the search code has its own private DayNumber and DaysInMonth to turn "dd.mm.yyyy" into a day number, plus TotalMilliseconds and TenThousandths. ReadSearchDateTime hands its caller one int64_t, day * 86400000 + ms. The variant's FormatDate truncates and rounds the day number itself: the day is the whole part and the time is the fraction's magnitude, and a time that rounds to midnight moves to the next day. I want one header, util/DayNumbers.h, to own these conversions. Then the search, the formatting and the local clock all agree, including on negative day numbers like -1.25. So ReadSearchDateTime fills a TDayAndTime (the day, and the time in whole milliseconds) instead of a flattened millisecond count, and builds its return value with DayNumberOf. ReadDatePart asks DayOfDate about an impossible date rather than checking month lengths by hand, and it still refuses years below 1. IsIntegerLike can follow the value class, keeping ftBytes as a special case. Every caller that passed an int64_t* to ReadSearchDateTime needs updating, and so does anything that used Now().

I also write down how WordMatchesField treats nulls. A null integer, float, currency, date or time field matches no word, not even the empty one, because reading it as 0 or as empty text would make it match every zero or every empty row. A null Boolean reads as false. The source still needs a look to make sure it really does this. Tests should check that the split comes back right and that 29.02.2023 and two-digit years are refused. They should also check that a null number never matches the empty word while a null Boolean matches "false".